The analysis window has no compact overview of the whole log. When I zoom into part of a recording with the plot, I can't see where the visible range sits within the full time span. I also can't move around quickly without zooming back out. I'd like a thin strip that spans the entire log and marks the current range. Dragging the marked range should pan the view while keeping its width. Dragging either edge should resize the range from that side only. Pressing outside the range should centre the view on that spot. This matters most when navigating long recordings.

Today the AnalysisView holds the full extent of the log through First() and Last(), and the shown range through From(), To() and Span(). Show(from, to) sets that range, and the AnalysisPlot draws it. Nothing in the window shows the whole extent against the current range, so panning and zooming depend entirely on the plot. I want a separate widget, which I'll call OverviewStrip, that maps the time from First() to Last() linearly across its width. It paints the current range as a band and changes the view only through the same AnalysisView calls the plot uses, so the plot and the strip stay in step.

The press position decides the action. Near one edge of the band, the drag moves only that edge, and the other end stays exactly where it was. Inside the band, the drag shifts the whole range by the time delta the mouse covers, with the span unchanged. Outside the band, a press recentres the range on that time. The range then has to be clamped to the extent, so a click near First() puts From() exactly at First() rather than before it. Edge grabbing needs a small pixel tolerance. The edge drag also needs a minimum span or an ordering guard, so dragging one edge past the other can't invert the range. Pixel-to-time rounding means panned and resized positions are only accurate to about a pixel's worth of time. Span should still come out exact when panning, because I'll shift From and To by the same delta.

The window must create the strip as a child, probably below the plot, so the test can find it with findChild. The test zooms to the second quarter and drags the band body by a quarter of the extent. It expects From() near the midpoint within two pixels' worth of time, and Span() unchanged. It then drags the right edge to seven eighths and expects From() unchanged and To() near the drop point. Last, it clicks at one tenth of the extent and expects From() to clamp exactly to First().